The F4 simulator makes it hard to watch what a client is doing. It only reports the register writes it received after the run ends, so during a long ramp I can't see when set points arrive. The channel in register 104, which follows the set point in 316 (vibration or humidity), also moves at the temperature ramp rate. With a slow `--rate` it takes far too long to settle, although the real quantity settles within seconds. I want an opt-in `--show-writes` option that prints each write as it happens, with elapsed time, slave address, register and value. I also want register 104 to settle quickly whatever `--rate` is set to.

Each 100 ms tick, `Step` moves the process values of slaves 1 and 2 toward their set points. Air in 100 moves by `rate * 10 * seconds`, and product in 108 follows air at half that speed. Register 104 currently tracks register 316 using the same `rate * 10 * seconds` step. That ties it to the temperature ramp, which is wrong for a quantity that settles fast. With `--rate 0.1`, for example, register 104 would crawl toward a new 316 value as slowly as the temperature does. I will give it a fixed step of `50 * seconds` per call, independent of `rate`, and add a short comment explaining why it differs from the temperature lines. `toward` already limits the step, so it still stops exactly at the target and does not overshoot.

For visibility, the peer already records writes, and `main` reads `peer.Writes()` after the loop. Rather than change the peer, I can poll `Writes()` from the main loop after each tick and print only the entries I haven't printed yet. An index, `shown`, kept across iterations does this. That keeps the change inside the simulator and costs nothing when the option is off, because the poll sits behind a `showWrites` check. Output goes to stderr, like the usage text, so stdout is left alone.

There are a few subtleties. The timestamp is taken when I print, not when the write happened, so all writes seen in one tick share a time. Their precision is also limited by the 100 ms tick. That is acceptable for following a ramp, and the `%8.1f` format does not pretend to be more precise. The approach assumes `Writes()` returns the entries in arrival order and only grows. I should confirm in the peer that it does not reset or reorder, since a shrinking list would leave `shown` past the end. The loop condition `shown < writes.size()` would then simply print nothing. The argument parser needs a new branch that takes no value. The usage message and the header comment both need the new option, so they stay in agreement.

Tests should pin down three things. First, with `--show-writes` and a client writing a set point, stderr gets one line per write showing the address, register and value. Second, without the option nothing extra is printed, and the final summary of writes is unchanged. Third, register 104 reaches register 316 within a few seconds even with a very small `--rate`, while registers 100 and 108 still follow the rate.